The example systems' descriptions, shown in their menu tooltips, status tips and the help page, always write points as "(2, 1)". In a locale with a decimal comma, like Spanish, this clashes with how the rest of the program writes points, "(2; 1)" or "(4,5; -1)". The descriptions should follow the locale too.

Today createExampleActions takes example.description straight from the model with QString::fromUtf8 and uses it as both tooltip and status tip. The model's texts are fixed and write points in the C style, "(4, 3.8)". Elsewhere, for example in the basin legend, points follow the locale and use a semicolon between coordinates when the decimal separator is a comma. I will rewrite the description with withPointsInLocale from conversions.h before using it. That helper finds "(number, number)" patterns and rewrites them through pointText, so each place that shows a point writes it the same way. This is better than keeping one copy of each description per locale in the model.

The help page builds its list from the same descriptions, so it needs the same rewrite, or the test comparing tooltip and help would fail. Prose in parentheses, like "(la especie y no sobrevive sin x)", must come through unchanged. The example test should check that the tooltip equals the rewritten text and that the help HTML contains it. The conversions test should pin down the output in the C and es_ES locales.